When an element is picked, a screen reader hears nothing about it. The information panel's value labels are also bare numbers, with nothing tying them to their captions. Blind users should hear each value named by its caption, and should be told the selected element's facts whenever the selection changes.

Today InformationPanelControls holds only the frame and the thirteen value labels, Lb1 to Lb13, and the constructor just copies them. ShowElement writes each field into its label and shows the panel. Accessibility is not involved at any point. A screen reader therefore finds a row of unlabelled values, and it gets no signal when the text changes. I will add a parallel captions array indexed like values. The symbol and the name have no caption, so those slots stay null and every use of the array has to skip nulls. I will also add a pointer to a hidden notification widget, the Announcement. The constructor moves out of line so it can link each value to its caption with a label relation. ShowElement then builds a sentence and announces it.

The resolver has to map fields to the caption labels, and the main window has to create the Announcement in the client area. Empty values should be dropped from the sentence rather than read as a caption with nothing after it. Tests should check that Lb values are labelled by their captions. They should also check that clicking cobalt yields the full sentence, and that actinium's announcement leaves out the electron configuration.